When a colour comparison fails in the block codec tests, the output is hard to use. A single wrong texel can produce up to four separate failures, one per channel. Each names only that channel's two floats, and each is reported at the shared helper rather than at the test line that made the check. With loops over 8×8 or 16×16 texels this floods the log and hides which colour was actually read. A mismatch should be one failure, reported where the test checks it, that shows the whole actual and expected colour and the tolerance.

Today the file has a void helper, ExpectNear, that runs four EXPECT_NEAR checks on the r, g, b and a fields of two ColorF values. The block codec tests call it inside nested x and y loops, sometimes under a SCOPED_TRACE that carries the coordinates. Because the EXPECT_NEAR calls live in the helper, gtest attributes every failure to the helper's lines, not to the test that called it. One wrong texel can raise as many as four failures, each showing a single channel. Across a 16×16 loop in BoxInsideBlocksKeepsTheTexelsAroundIt, one bad block yields a wall of messages, and none of them shows the full colour that was read.

The root of the problem is the helper's shape: a void function that asserts internally. The option that best fits gtest is a predicate that returns testing::AssertionResult, which the caller wraps in EXPECT_TRUE. The failure is then reported once, at the call site. The message can be built freely, so it can print all four channels of both colours plus the tolerance. I'll call it Near, since it reads naturally inside EXPECT_TRUE. I considered keeping ExpectNear and adding SCOPED_TRACE inside it, but that still leaves four failures per texel and still reports them at the helper. A custom matcher with EXPECT_THAT would also work, but it takes more machinery than this needs.

The predicate gathers the four channel differences and returns failure on the first channel out of tolerance. It doesn't report which channel failed, but it prints both whole colours, so that is plain to see. I'll write the test as !(std::fabs(difference) <= tolerance) rather than fabs(difference) > tolerance. That way a NaN in either colour counts as a failure instead of passing quietly, which keeps the NaN handling that EXPECT_NEAR already had. Several callers pass a tolerance of 0.0f, such as SlicesAreWrittenAndReadEachInTheirOwnBlocks and ReadsTheBoxFromTheCachedBlockRowWithTheKeyQuantised. With <= those still require an exact match and accept equal values, since fabs(0) <= 0 holds.

Every call to ExpectNear must switch to EXPECT_TRUE(Near(...)), because ExpectNear goes away. Any call I miss will fail to build, so the compiler will find the stragglers. The ones I know of are in SolidAndTwoColourBlocksOnTheGridSurviveExactly, BoxInsideBlocksKeepsTheTexelsAroundIt, PartlyWrittenBlockRowsAreCompletedFromTheSurfaceWhenTheCodecGoe…, and the two tests named above. The existing SCOPED_TRACE calls stay as they are, so coordinates still show up next to the new single message. I also need to check that the file includes <cmath> for std::fabs, rather than getting it by accident through another header.

The message prints floats with the default stream precision. Values that differ by less than that precision could look identical in the output even though the check fails. For the 1e-6f and 0.0f tolerances used here, that could sometimes confuse. Still, the colours come from 565 grid values, which are far apart, so a real failure will almost always show a visible difference. I'll leave precision alone for now and revisit it only if it turns out to mislead.

No new test is needed, because the change only affects how failures are reported, and the existing tests should pass exactly as before. The properties worth pinning down are these: a mismatched texel gives one failure at the calling line; the message contains both full colours and the tolerance; a zero tolerance accepts equal colours; and a NaN channel is reported as a failure. A quick sanity check is to briefly break one expected colour locally and confirm the output reads this way, then revert it.